The Chromium web view backend has three shortcomings today. It keeps its profile in a temporary folder, but the browser still writes configuration, cache, crash dumps and sockets elsewhere, including into the user's HOME. A Ctrl-C from the caller cannot stop a browser that is still starting, and closing still waits for the browser to close politely. Screenshots block: each one waits for the browser to draw before the caller can go on, which stalls a render that takes many pictures. What is wanted is a backend that keeps everything it writes in one place and removes it once the browser is gone. It should give up promptly when the caller cancels, and it should let the caller keep running scripts and audio while pictures are drawn and saved.

Right now each backend creates a fresh temporary profile and removes it when the backend is destroyed. Chromium writes more than a profile, though. Its cache, crash dumps, configuration and singleton sockets follow HOME and TMPDIR. So I want a single folder per backend that holds all of it, with the browser's HOME and temporary folder pointed inside it. The sockets limit where that folder can sit. A Unix socket path has room for 107 bytes, and Chromium appends about 46 for its SingletonSocket path, so the folder pattern plus its "tmp" subfolder must fit in what is left. I create the folder with mkdtemp under the system temporary folder, and fall back to /tmp when that name is too long. If neither works, construction throws and says why. Removing the folder is only correct once every process of the browser's group is gone. Otherwise a lingering helper can recreate files inside it. For that check I probably need to walk /proc for members of the process group, because a zombie that has not been reaped still answers kill(-group, 0).

For cancellation I am adding an optional pointer to an atomic<bool> in the options, null by default. The start-up wait and other waits poll it at a short interval, so a raised flag ends start-up with a failure within a moment. I chose a flag the caller owns over a separate stop call because the caller's Ctrl-C handler can only set an atomic, and it may fire while the constructor is still running. When the flag is raised, closing skips asking the browser to close and ends the group at once. The editor factory has to pass the flag through to the options.

Screenshot stays as it is. Next to it I am adding a two-step form. RequestScreenshot sends the capture and returns an id at once, or 0 when the page is closed. SaveScreenshot waits up to a given time and reports pending, saved or failed, writing the file the same way Screenshot does. DropScreenshot forgets a request nobody wants any more. A request the browser never answers has to fail once the timeout passes, so that nothing stays pending forever. The editor session then keeps a queue of pending shots, collects them in order, and clears the queue when it closes.

Tests should check several things. The folder lands under /tmp when TMPDIR is too long, and the browser leaves nothing in HOME. The folder is gone after destruction even while child processes take time to exit. A cancel raised during start-up throws quickly. Several screenshots requested back to back are saved in order, a dropped request writes nothing, and a request made after the page has closed returns 0.